At present there is no way to see what a drawing file (.dtf) holds without opening the program's window, and that needs a display. We want a command-line option, `--list PATH.dtf`, that prints the drawing's catalogue of materials and its piece list as UTF-8 on standard output, then exits without starting the GUI. It should also work with no display, so drawings can be checked from scripts or over a terminal. An unreadable file should give a Japanese message on stderr and a nonzero exit status.

Today main() makes one pass over argv before QApplication is created. That pass answers a version request and returns, so the answer comes even without a display. After it, QCommandLineParser handles the folder and version options. A listing of a drawing belongs in that first pass too. If it came after QApplication, it would fail on a headless machine, and it has no need for a window at all. So when I see "--list", I return at once and pass the next argv entry, or nullptr if there is none.

A small helper in an anonymous namespace does the work. It builds a Document on the heap, because a Document is probably large. It calls ReadDrawingFile on the path, converted with QString::fromLocal8Bit since it comes straight from argv. On failure it writes result.message plus a newline to stderr as UTF-8 and returns 1. A missing path gets its own Japanese hint and also returns 1. On success it writes the UTF-8 bytes of DrawingListing(*doc) with fwrite, so the output does not depend on the locale. DrawingListing's header has to be included next to DrawingFile.h.

The option also has to be registered with QCommandLineParser, with a value name of PATH.dtf. If it were not, --help would not show it, and the parser might reject it in a path I don't expect to reach. A test should cover four cases: a good drawing gives the expected listing and exit 0; a missing file gives the reader's message and exit 1; a bare --list gives exit 1; and none of these needs a display.